Vendor op handlers are still tied to the ops dispatch layer: their signatures take the dispatch-layer argument bundle and their headers pull in the dispatch header. The handlers should depend only on the protocol and session layers. That way the dispatch code can be reorganized without every vendor file following it.

The HighTorque read handler, like the Damiao, MyActuator and Robstride handlers, takes `const ops::DispatchArgs&`. Each header includes the ops dispatch header just to get that type and `OpResult`. The dispatch walker itself (`dispatch_op` over the families and tools of the table) is going away, and the scan-release helper moves into its own file. Ops will then be run through the lookup-and-run path that the new ensure_mode test uses: `find_op`, then `run_op`, with a `tessiva::DispatchArgs`. So the argument bundle now lives at namespace `tessiva` and comes from the protocol op-entry header, and the handlers only need that header plus the session header.

In the HighTorque read source I change `handle_read` to take the unqualified `DispatchArgs`, and I add the vendor's traits header, which is probably needed now that the dispatch header no longer brings it in transitively. The read header swaps its include the same way. The body stays as it is. It still checks `controller` and `motor` first and returns the motor-not-connected failure. Existing tests of "read" should pass unchanged, and the build has to confirm that no vendor file still names `ops::DispatchArgs`.